Some constructor initializer lists in the projection code, in PerspectiveProjection and OrthogonalProjection, run past the column width the rest of the code now keeps. The lines should be wrapped to fit that width, so formatting stays consistent and diffs stay readable. Behaviour must not change.

The PerspectiveProjection constructor passes the base Projection a camera point, a target point, the roll angle and the scale. Its wrapping puts the target CadPoint and the roll angle on one long line. OrthogonalProjection's initializer fits its whole base call, ending in 1.0, on one line, which is past the width the neighbouring code is being brought to. Other code is probably being rewrapped to the same narrower width, so this file should match rather than stay an outlier.

I only move line breaks. In the perspective case, the target point gets its own line and the roll angle and scale share the next. In the orthogonal case, the roll angle and 1.0 go onto a continuation line aligned under the first argument. The arguments and their order stay exactly the same, and so do the m_viewCone and m_inverse initializers, so no behaviour changes. No new test is needed. Existing projection tests should still build and pass unchanged, and a formatter run should leave these lines alone.